Ray casts miss boxes read from old maps when a box has scale 0 on one axis, so it is really a line segment. A ray that crosses such a flat box, or runs along its line into it, should stop there, as with any other box. A ray along that line that ends before reaching the segment should still hit nothing.

Box shapes are treated as oriented boxes whichever way their corners run. Flipped boxes with a negative scale already work, and circles and convex polygons are ignored. A box with zero scale on one axis has no thickness, though, and the box test probably loses it. Most likely a slab-style check divides by the zero extent, or an "inside" test needs a strictly positive width, so the ray passes straight through. I want the zero-width axis handled as a plain segment crossing. A ray crossing the line's coordinate within the other axis's span should hit. A ray lying on the line should hit when it reaches the segment's extent. I don't want to drop flat boxes at load time or pad them with an epsilon thickness, since that would change where hits are reported.

The existing test that builds several bodies and a table of rays is the right place for this. I'll add a flat body with scale 2 and 0, away from the others. One ray crosses it at right angles. One runs along its line from outside onto it and should report "flat". One runs along the same line but ends before the segment starts and should report nothing. The old cases must still pass, especially the start-inside behaviour, so a degenerate box does not count every collinear ray as starting inside it.